Two monitor test files each define their own copy of the same fake sound input. It plays back a vector of samples and reports an input overflow before chosen reads. The line-monitor GUI tests have one named TFedInput, fixed at 44100 Hz. The line-listener tests have one named TLossyInput, fixed at 8000 Hz. Apart from the rate the two are identical. I want a single shared fake input that both suites use, with the sample rate given by each test. Then a fix or change to how the fake reads or loses samples only has to be made once.

In the GUI test file, TFedInput implements ISoundInput. It holds a sample vector and a list of read indices before which input is "lost". Its Rate() always returns 44100. Each Read() first adds one to the overflow count for every entry in lostBefore_ that equals the current read number, so repeated entries count more than once. It then increments the read counter and copies out min(count, remaining) samples. TLossyInput in the listener tests has the same body except that Rate() returns 8000. The listener test relies on duplicate entries: {2, 2, 5} is expected to give losses of 2 and then 3. Any shared version has to keep that counting exactly.

The cause is plain duplication. The only real difference between the two classes is the rate, and it is hard-coded. The obvious way out is one class that takes the rate as a constructor argument, kept in a header that both test files can include. I'll call it test::TFedInput in monitor/tests/FedInput.h. The new argument order is samples, rate, then an optional lostBefore that defaults to empty. That lets the clean listener input and the GUI's quiet input drop the empty list. I considered keeping 44100 as a default rate, but the GUI and listener tests disagree on it. A default would quietly favour one suite and hide the rate at each call site, so the rate stays a required argument. Making the template a class parameterised on the rate would also work, but it adds nothing over a constructor value.

Edge cases keep their behaviour as long as the logic moves across unchanged. Once the samples run out, Read returns 0 because at_ equals size(). The read counter still advances on reads that return nothing, so a loss scheduled past the end is still counted if reads continue. The overflow count is cumulative, matching what Overflows() returned before.

Each call site needs updating. The GUI's two inputs in the DTMF/V23 test pass 44100, and the second also passes {3}. The save-asks test's Quiet(0.2) input gets 44100. Both listener inputs get 8000. The GUI file includes the new header and loses its local class, and the status and listener test file does the same. The shared header also has to be added to whatever test build lists the monitor test sources, which still needs a look.

No new behaviour comes from this, so the existing tests are the check. The listener test still has to see losses {2, 0.06} and {3, 0.12} with InputLost() equal to 3, and the clean input must report nothing. The GUI tests must still mark both starts and the single loss at read 3. If a separate test is worth adding, it should cover duplicated lostBefore entries counting twice and Rate() returning whatever value the constructor was given.